A reply that has a single number outside double's range, such as 1e309 or 1e-400, is refused in full by the JSON reader, and every record in it is lost. Such a number should read as infinity or zero with its sign, and the rest of the reply should still load.

Right now the number scanner calls std::from_chars. It refuses the token if the error code is not empty, if the parse stops before the scanned end m_p, or if the result is not finite. A number past double's range makes from_chars report result_out_of_range, so the direct reader gives up on the whole reply. Qt's parser also refuses such a document with IllegalNumber, so the reader has nothing to fall back on and every record is lost. Because the reply is otherwise valid, I want to keep it and treat the number the way readers understand that text: infinity or zero, with its sign.

I do not want to guess the value from the exponent's sign myself. When the code is result_out_of_range, I pass the scanned text to ReplyNumber::doubleFromText, which probably already maps overflow and underflow in this sense. A parse that stops short of m_p is still refused. Any other error, and any non-finite result with no error, are refused as before. After that, an infinity fails the integer range test and stays a double. Zero passes it and probably becomes qlonglong 0, which needs a check. In the agreement test, 1e309 and 1e-400 should now read as valid, and where Qt refuses with IllegalNumber, parseJSON should still give a valid tree.